Changes found by rescanning, such as those listed by the command line's since-last-run run, do not say whether the path is a file or a folder. The command line and the window also set up watching separately and can drift apart. Both should report the same details about every change.

Today the command line's Watch builds its own TDirectoryWatch and loads the last snapshot itself with a TSnapshotKey. TListing owns a TChangeHandler and passes it the flags from OnWatchChange. The window uses OnNotify and OnInferredNotify, which carry no flags, and keeps the snapshot through UseLastSnapshot and KeepLastSnapshot. I am moving the watch, its handler and the snapshot start and stop into one shared session that both front-ends use. Each front-end passes a guard callback. TListing::Guard keeps the --once and --timeout checks and reports exceptions. The window routes changes through Guarded.

Since every change now goes through the same route with what the engine knew about it, an inferred change probably carries its kind into the JSON line. The since-last-run test should expect "inferred":true,"kind":"file" for both the Removed entry "old" and the Added entry "new". It should still check that "kept" is not listed and that stderr says nothing about a snapshot. I still need to check that the snapshot problem is warned about once, now that the session reports it.